Agricultural pumping does more work per stress period than it needs to. Each period it records which cells were given pumping, sorts that list again before writing well records, and keeps a grid-sized integer array just to tell whether a cell was already seen. The cells wells pump from never change during a run, so this per-period effort is wasted. The well records, counts and order must stay exactly as they are. Separately, the cubic-feet-per-acre-foot factor is copied into several source files and should have one shared definition.

At present `pump_well` checks `touched_in_` against the stress period, pushes the cell's key into `touched_` the first time the cell pumps, and adds the rate straight into `r_.qagcell`. `run` zeroes those cells and clears the list. `well_records` sorts the keys, which puts them in the well list's order of layer, then row, then column. It decodes each key back into a cell with `cell_of_key`, counts the nonzero ones into `nagcell`, and writes them out. Every well's cell is already known from `cell_` once the constructor has run, so the sort and the tracking array do nothing useful.

I will build the distinct well cells once in the constructor. I key each well's cell, sort the keys, and merge duplicates, so that each well maps to a slot and each slot holds one cell, in list order. Wells with row or column 0 get no slot. A well given in layer 0 is treated as layer 1, the same as when it is reset. Each period only a flat vector of rates is zeroed, and `pump_well` adds into its well's slot. `well_records` then copies every slot into `qagcell` and counts the nonzero ones. Cells whose pumping nets to exactly 0 are still skipped, as they are now. One thing I still need to check is whether anything reads `qagcell` between `run` and `well_records`. Those cells now hold the previous period's values until they are copied. I also need to check that no well without a slot ever reaches `pump_well`. Its slot index is -1.

I am moving `kAcreFt` into the shared header next to `DAYSYR` and dropping the local copies. Tests should compare well records and `nagcell` with the current output. They should cover several wells on one cell, wells in layer 0, wells on the same cell with rates that cancel, and consecutive periods that pump from different cells.